File and folder choosers across the app behave inconsistently. Some open the platform's native dialog, others Qt's built-in one, and they start in different folders. The directory chooser should share the same setup as every other file dialog, so the experience is uniform and tests can drive any of them.

TSelectDirDialog subclasses QFileDialog and turns on DontUseNativeDialog itself, with a comment saying the aim is the same chooser on every desktop and one a test can drive. Meanwhile the other windows either call the static QFileDialog helpers directly or go through TFileDialog. So the policy for how a dialog is configured lives in more than one place and can drift. I want TFileDialog to own that setup. Here I replace the local setOption call with TFileDialog::Prepare(*this) and include ui/file_dialog.h. ShowDirsOnly, Directory file mode and AcceptOpen stay set after Prepare, so the directory-specific options are kept.

Prepare must at least keep the non-native behaviour. Otherwise this dialog silently goes native. It should not reset options this constructor relies on. I still need to confirm what Prepare sets beyond that.

Other call sites move to TFileDialog too. Filter strings joined with ";;" get split into lists. The save helper goes to SaveName, which probably keeps the current no-confirm-overwrite behaviour, since the caller does its own exists check afterwards. That needs confirming. Several windows also get proper start folders: MediaFileFolder, OddsFileFolder, and UserFolder instead of an empty string.

A test should open dlgSelectDir and check three things: it is non-native, it accepts only directories, and it starts in the given folder.